A light orb's glow fades out over too short a distance. With a reach of only 0.75, a surface 0.3 away gets roughly a fifth of full red and anything a little farther gets nothing. The orbs should light a much wider area while keeping their brightness (strength 0.75), so nearby geometry is visibly lit.

Right now an orb's light seems to use 0.75 as its falloff reach. In the composite test, an orb 0.3 above the surface gives a factor of 0.5 × (1 − 0.3/0.75)² = 0.18, so the red channel lands near 46. The 0.75 is really the light's strength. Using it as the reach too makes the glow die off over a very short distance. I want to keep the strength at 0.75 and give the light a separate reach of 3. Simply raising the one shared value would also make the orb brighter, which is not what I'm after. The setup in the orb code, or in the light-info code it feeds, probably needs a look so that strength and reach are passed in separately.

The test then has to pin the new value. The factor becomes 0.5 × (1 − 0.3/3)² = 0.405, which is about 103 on the red channel, and I keep the tolerance at 6. The other checks stay as they are: one orb, one light, a dark start at or below 2, and a blue channel at or below 2. Together they confirm that only the falloff distance changed and the colour did not. The test comment should also name strength and reach as separate values.